Replies to MIDI requests can be lost or race at startup and shutdown. A request may arrive as soon as the input port opens, and its answer goes out from a separate sender thread that may already be running. Today the output may not be ready then, and Send is documented as single-threaded. Sending should work from any thread, including while the ports are opening or closing.

Right now Open sets a callback on the input and opens the input virtual port first, then the output port. Only after both are open does it move them into in_ and out_. Any message that arrives in that window may be answered at once from the sender thread. That answer reaches Send while out_ is still null, so it fails with "output not open", or it races with the assignment. Close resets out_ while Send may be reading it. The header says Send is not thread-safe, and that no longer holds for how it is called.

I'll add a mutex for out_ only and take it in Send, in Close around the output teardown, and in Open when I publish out_. I'll also open and publish the output before I open the input, so the first request always finds somewhere to reply. If opening the input throws, I reset out_ under the lock and rethrow, so a failed Open leaves nothing half-open. in_ doesn't need the lock, because only the opener touches it. The header needs the include, the member, and a new comment on Send. A test should send a request the moment the input opens and check that it gets a reply. It should also call Send from another thread while Close runs.